Restoring the song list's selection after songs are saved or renamed is slow when many songs are selected. Thousands of selected songs can make the window stall. The same rows should come back selected, including songs that were renamed, without the delay growing so badly with selection size.

In RestoreSelection, after FollowRenames, each file in selection.Files is turned into a row by calling RowOfFile. RowOfFile probably walks every row to compare file names. That makes the restore cost the number of selected files times the number of rows. With thousands selected in a large list, that is where the time goes. I will walk the rows once instead, using RowCount and SongAtRow, and map each song's FileName to its row in an unordered_map. Each selected file is then a single lookup. Rows with no song are skipped.

I key the map by string_view so file names are not copied. That relies on FileName returning a reference that lives as long as the map, which I still need to confirm. I use emplace so that if two rows share a file name, the first row wins. That probably matches what RowOfFile returns. Files that are not found are dropped, the same as before, and the rows are still sorted afterwards. A test should restore a selection that includes renamed and missing files, and check that exactly the expected rows end up selected.